The audio thread cannot get a parameter's current change message or its name without locking or allocating. Building that message is private to each parameter kind, and getName returns a copy. The realtime code needs both from any parameter through the base class, with no lock and no heap use.

Today ParameterEnum and ParameterValue each have a private currentMessage that calls makeMessage. Enum passes getSelected and value passes toWord of value_, both with getNormalized and the sender. Only the first argument differs, so I'll move currentMessage into Parameter as a public non-virtual function. It builds the message from a new virtual getValueWord, declared noexcept and returning 0 by default for kinds without a number value. Each subclass overrides only the word, and its private currentMessage goes away. getName returns std::string by value, which allocates. I'll add getNameView as a string_view over identifier_. It stays valid only while the parameter lives and setName isn't called, and the comment has to say so.

For this to hold off the main thread, everything the word and normalized value read must be lock-free. So feedbackValue_ becomes atomic, and min_, max_, default_, step_ and the display range become relaxed atomics. ParameterEnum::read swaps its entries only when they actually differ. Tests should check that currentMessage gives the same word and normalized value as before for both kinds, and 0 for a kind that doesn't override.